Long log file paths are cut to the Text field's size when stored in the logging dataset. Opening or deleting the current log file then acts on a truncated path, which names a different file or no file at all. The full path that was supplied should stay available, so that file actions use the real file.

Today SetRowField stores the value through Stored, which probably cuts strings to the field's Size, and that cut text is all the dataset keeps. CurrentLogFilePath reads it through AsString("Text"), so a long path comes back shortened. I want the dataset to keep the text as it was given, but only when it was actually cut. The check is that the field is String, the value holds a string, and its length exceeds def.Size. That original goes into a side map keyed by slot. Every other write to the slot erases the entry, so a later short value doesn't leave a stale long one behind. EmptyDataSet clears the map along with values_. UncutText falls back to Text when the slot has no entry. I'm not widening the stored value itself, because Size is part of the field definition and observers and display code probably depend on it.

I still need to look at whether row inserts or deletes move slots. If they do, keys in uncut_ would drift. CurrentLogFilePath switches to UncutText and also checks that the file name in the path matches the row's Name, so the file we act on is the one the row shows. Tests should cover three cases. First, an over-size path round-trips through UncutText. Second, overwriting it with a short value drops the saved original. Third, clearing the dataset removes it too.